The rule for "does this collision geometry have a usable inside" is written out twice: once for the octree-against-mesh checks and once for the piece-inside-mesh check. Both spell out the same steps: take the checker's solid mesh model, take its mesh solid, and accept it only if it is a closed solid. If one copy changes and the other does not, the two paths would quietly disagree about which meshes count as enclosing. The rule should live in one place that both paths use. Their results should stay exactly as they are today.

In this file a local helper, `insideOf`, takes an fcl collision object. It looks up the `SolidMeshModel` of its geometry through `solidMeshModelOf`, gets the `MeshSolid`, and returns it only when `isSolid()` is true. It returns null otherwise. `octreeMeshCollision` calls it when `count_inside` is set, and so does the cold path `octreeLeafInsideMesh`. `pieceInside` in another file repeats the same three steps inline, and ends by returning false when the solid is missing or open.

I am moving the helper into the header that already defines `solidMeshModelOf` and making it inline there. It will take a `const fcl::CollisionGeometryd*` rather than an object, because `pieceInside` already reaches for its outer object's geometry and `solidMeshModelOf` already works on a geometry pointer. A geometry pointer is the natural shared argument; an object overload would only be sugar. In this file I delete the local definition and pass `pair.other->collisionGeometry().get()` at both call sites. `pieceInside` becomes a null check on the returned solid.

The behavior has to match exactly. A null geometry, a geometry that is not a `SolidMeshModel`, a model with no mesh solid, and an open surface must each still give null. This relies on `solidMeshModelOf` handling a null pointer, which it probably does, given that the old code already passed `.get()` straight in. I also need to check that no other translation unit defines its own `insideOf` that would now clash. Existing tests should pin all of this down. For a closed mesh, an octree leaf or piece inside it should still count as a collision. For an open surface or a primitive, they should not.